Several places in the code open a Windows resource (a file handle, a registry key, a menu) and release it with a manual close call at the end of the function. Today this works, but any new early return could leak the resource. The release should happen automatically when the owning variable goes out of scope, and the same approach should be used across the codebase.

FileExists opens the path with CreateFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle before returning true. It is correct now, but only because the function is two branches long. The same hand-paired open-and-close shows up in FinalPathOf, ReadKey and ShowPopupMenuAt. Rather than fix each site separately, I'm bringing in the shared scoped wrappers from win/scoped_handles.h. Here FileExists builds a const ScopedHandle from the CreateFileA result and returns file.Valid(), and the destructor closes it.

The wrapper's Valid() has to treat INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. A null-only check would report a missing file as present. It probably also needs to avoid calling CloseHandle on that value; I'll confirm both in the header. A test should cover an existing file returning true, a missing path returning false, and the handle being released so the file can be opened again afterwards.